When the save folder disappears while the game runs, another copy of the game may recreate it and take its lock. This copy still goes on creating profile folders, building their subfolder trees and deleting profile folders inside it. That can undo or damage the other copy's saves. Once another copy holds the folder, this copy must leave it untouched.

In this file, openProfile calls fsCreateDir on the profile's folder and then calls buildTree. buildTree makes each subfolder under profileFolderPath(name) directly and names the first it cannot make, with how many more, as a failed save. deleteProfileFolder removes a real folder directly under SAVEPATH once the name passes isProfileNameSafe, the path is not a symlink and it is a directory. None of these paths go through checkSaveTarget, where the file writers now refuse the save folder when mayWriteSaveFolder says another copy took it. So they would still make or delete folders there.

I am adding the same mayWriteSaveFolder guard at each of the three places. buildTree returns early, before it reports anything as unmade. That matters because the folder being taken is already told once elsewhere, so an unmade subfolder should not also show as a failed save. deleteProfileFolder adds the check to its existing guard. A test should take the lock from another copy, then create and delete a profile, and confirm the folder tree is left exactly as that copy has it.